The GA breeding schemes (elite, crossover, mutation, reproduction, and the composite that builds each later generation) repeat loops the GP schemes also implement, each with its own copy of how pairs are formed, how an odd count drops a second child, and how the composite splits a generation. This duplication makes it hard to give both families the same behaviour when a stop is requested mid-generation. I want the GA and GP schemes to share one breeding behaviour. A requested stop should end a generation cleanly between offspring: a pair being bred is finished and nothing is added after it. Constructors must stay as they are.

Right now each GA scheme class has its own Evolve and Apply, plus its own selection and operator pointers. GACrossoverEvolution pairs two selections with a crossover draw, keeps both children, and discards the second child of the last pair when n is odd. Its Apply crosses ceil(n / 2) pairs in place. GAMutationEvolution selects and mutates once per mutant. GAReproductionEvolution copies. GAEliteEvolution owns an EliteSelection through a unique_ptr. GAWithMutationEvolution owns an elite scheme and splits a generation of n into e elite copies and then, from r = n - e, trunc(r * crossover ratio) crossovers and trunc(r * mutation ratio) mutants, with reproductions filling the rest. The GP header has the same set of classes written again. Any rule about stopping would have to go into all ten Evolve/Apply bodies, and the two families could drift apart.

My plan is to write the loops once as class templates over a family base: EliteScheme, CrossoverScheme, MutationScheme, ReproductionScheme and CompositeScheme, all kept in the breeding-schemes header. Each family base then provides only the representation-specific steps. For GA, an offspring (Child) is a raw IntArray*. CopyOf returns CopyGenesOf. Crossed returns copies of both strings, crossed. Mutated returns a mutated copy. CrossInPlace and MutateInPlace act on the parents' own genes. Add forwards to AddGenes and ignores the base individual. Drop deletes an unused array, such as the odd second child. GP uses ProgramRecipe as its Child and adds deferred building through the base individual, so the templates have to pass the parent to Add even though GA doesn't need it. One option was to keep the GA classes and add a stop check to each of them. I'm not doing that, because it repeats the duplication the templates remove and leaves GA and GP to differ in small details.

The concrete GA classes become thin subclasses that inherit constructors through using-declarations. The existing signatures still have to work: (crossover, selection, producer), (mutation, selection, producer), (selection, producer), (producer) for elite, and the composite's (crossover, mutation, reproduction, producer, eliteSize, crossoverRatio, mutationRatio). The composite names GAEliteEvolution as a template argument so it can make its own elite scheme. The header can drop <memory> and Selection.h and take <utility> for std::pair. GP's Crossed returns its own CrossoverRecipes, so the template probably has to accept either return type. That needs a look when I write the template.

Some things need care. CrossoverCount, MutationCount and GetEliteSize leave this header, so CompositeScheme has to provide them or their callers have to change, and I still need to check those callers. The existing test expects the cast report "Cast from Chromosome to GAChromosome failed at GAReproductionEvolution::Evolve". The shared template must still produce that scheme name, probably through the class's own naming. Drop must run on the odd leftover child and also on any child that is made but not added, so that no gene array leaks. Apply on the composite currently does nothing, and it should keep doing nothing.

For stopping, the shared loops should check the watched stop between offspring, not in the middle of a pair. A pair whose selection has started gets finished, and after that no part adds anything: no more crossover, no mutants, no reproductions. The first-generation scheme should also add nothing once a stop is set.

The test should use a selection that requests the stop on its third call, which falls in the second crossover pair, and run it through a composite with one elite and ratios 0.5 and 0.2 over 10. I expect 5 members (the elite plus two pairs) and exactly 4 selections. After unwatching, the same composite should produce all 10. A GAGenerationEvolution that watches the already-requested stop should add none.